Rerunning make-passwords.sh with `--ui-config` has to give the user interface's configuration file exactly one `username` and one `password` under `[mqtt]`. The password must match the one in `clients/ui`. Every other setting in the file has to survive unchanged.

The file may be missing, may have no `[mqtt]` section, may hold an old login among other keys, or may end with `[mqtt]` and no final newline. All of these must produce a valid INI file that others cannot read. The password file must not be readable or writable by others.

The broker lockdown test also has a flaky card-tap step that needs to become reliable.

Today `makePasswords` takes a clients directory and a UI config path, but always points `--passwd` at `kestrel.passwd` in the shared `m_dir`. I want to run the script against throwaway directories with different starting configuration files. With the current helper, every such run would also rewrite the password file the running broker uses. So I am changing the helper to take one directory and derive both `kestrel.passwd` and `clients/` from it. `initTestCase` and `passwordsKeptOnRerun` then pass `m_dir.path()`.

I considered an extra passwd parameter next to the clients directory. That keeps three loosely related paths in step at every call site, and the script's files belong together anyway. One directory per run is simpler, and a fresh `QTemporaryDir` per data row isolates the cases from each other and from the broker.

The new data-driven test covers the shapes a real device file might have:
- no file at all, marked with `-` in the data;
- a `[gui]` section and no `[mqtt]`;
- an old `username`/`password` sitting between `host` and `port`, with `[gui]` and `[log]` around it;
- `[mqtt]` as the last section with no newline after `password=old`.

That last one is the likely trap: a line-oriented rewrite can easily append the new keys onto the previous line, or leave the old one behind.

For each case I read the `ui` password from `clients/ui` (the part after the colon) and load the file with `QSettings` in INI format. I check that the status is `NoError`, that the username is `ui`, and that the password matches. Each listed key must keep its old value. Because `QSettings` would silently resolve duplicate keys, I also count raw occurrences of `username=` and `password=` in the bytes and require exactly one of each. Finally I require that group and others cannot read the file. Whether the script meets all of this still needs a look. The old-login and no-trailing-newline cases probably need script work.

In `passwordsKeptOnRerun` I add a permission check on `kestrel.passwd`. That one only rules out read and write for others, not group read, since the broker may need group access. That is probably why it differs from the `clients/ui` and `gui.conf` checks.

The card-tap test writes `valid journeys` to the simulator once and waits up to 5000 ms for the `Valid` screen. The simulator drops a tap that arrives before the user interface has enabled the reader, so the outcome depends on timing. I first wait for the `tessel/rfid/enable` topic, then retry the tap inside an outer wait of up to 10000 ms. Each attempt gives the screen up to 1000 ms to show `Valid`. Waiting for the topic alone might still race the card reader acting on it, so the retry covers that gap without changing what the test asserts: the screen reaches `Valid`, `card/found` is seen, and every service and `ui` logged in.